Today the largest page a run will clean comes only from a limit worked out from the memory a run may use. A user has no way to set that limit. It should be possible to set it by hand, either with MaxPageSize in the settings file's Main section or with --max-page-size on the command line. The command line should win over the file. This matters when the worked-out limit refuses pages the user knows are fine, or lets through pages that are too big.

At present the shared settings header keeps the switches, the output folder and the log encoding, both in MainSettings, which is what the file holds, and in SettingsOverrides, which is what the command line puts in its place. I want the page-size limit to follow the same path. I can't use a plain number with zero meaning "no limit". The reader treats zero as a problem, and "not set" has to stay separate so the memory-derived limit still applies when neither the file nor the command line gives a size. So both structs get an optional std::uint64_t, and the header needs cstdint.

The file's value is read through ReadMaxPageSize and never written back. The --max-page-size option should override it exactly as --output and --log-encoding do. The window host and the settings dialog also have to pass it on, so that RunHost::MaxPageBytes returns it. Tests should cover three things. The command-line value beats the file. A file with no key yields nullopt. A bad or zero size is reported as a problem and is not silently used as a size.